The frames extractor window cannot be translated. Its messages are fixed English literals: the notice when a GIF exceeds the work budget, the refusal to overwrite the source GIF, prompts about a missing file name or folder, the replace-existing-files question, the JPEG size error, the cancellation and "Save finished" notices, and the error when a temporary file cannot be deleted. Translators' tools never see these texts, so a localized build still shows them in English. Every user-facing text of this window should be translatable under one translation context. The English wording should stay as it is today.

In this part of ExtractorWindow, every text shown to the user is built with QStringLiteral. That gives a fixed QString that lupdate does not extract and no translator can replace. The texts include the dialogs_.inform notices in SaveCurrentFrame, SaveCheckedFrames and refuseSourceAsOutput, and the replace question in mayReplaceFiles. They also include the error messages returned from the save job in saveFrames: "No GIF is open", the JPEG limit message and the cancellation. The subject "The GIF" passed to checkWorkBudget is one more, and so is the "Cannot delete the file %1" error from the free function removeTemporaryFile. The rest of the UI is getting the same treatment: the recorder window, the save-frames dialog and this window's menu entries through QT_TR_NOOP. This file has to follow suit or the extractor stays half-English.

Inside member functions, tr() is the natural replacement. ExtractorWindow is a QObject-derived window, so tr() uses its class context, and the lambda in saveFrames is written inside a member, so tr() is available there too. removeTemporaryFile is a free function with no class, so it cannot call tr(). I use QCoreApplication::translate with the context "pictoreel::ExtractorWindow", which is probably the same context tr() produces for the namespaced class. That way translators see the delete error next to the window's other strings and not under a context of its own. Creating a dummy QObject or moving the helper into the class would only add noise, so I keep it as a free function. That means including QCoreApplication here.

Placeholders need care. Each message with %1, %2 or %3 must be passed to tr() whole, with .arg() applied afterwards. That lets a translator reorder the arguments. Only the text of these calls changes; the .arg() chains stay the same. In mayReplaceFiles, the " ..." suffix appended to the name list stays a literal, because it is punctuation and not a sentence. The JPEG message wraps fits.error().message from checkPictureLimits, so its translation depends on that function translating its own text. That still needs a look. "The GIF" is a fragment that checkWorkBudget probably splices into a larger sentence. Translating the fragment helps, but whether the surrounding sentence reads well in other languages depends on how checkWorkBudget builds its message. That is worth checking separately.

The save job probably runs off the GUI thread. QCoreApplication::translate is usable from other threads, so calling tr() inside the job lambda should be fine. I need to keep the ErrorCode values untouched, especially ErrorCode::Cancelled, because callers probably branch on the code and not on the text.

The "%1 of the files are already in %2 (%3)" sentence takes the count as an ordinary argument. I keep that wording here, because the goal is extraction without changing the English. A plural-aware form can come later as its own step.

A test should pin two things. First, with no translator installed, every message is identical to today's English, for example "Save finished", "The output folder is not set", and "Cannot delete the file X" with the path filled in. Existing tests that compare message text should therefore still pass. Second, after installing a QTranslator with entries under the "pictoreel::ExtractorWindow" context, both the member-function messages and the removeTemporaryFile error come out translated. That shows the hand-written context really matches the one tr() uses.